The window cannot do several things the command-line tool already does. It cannot pair a photo with its raw and sidecar companion files, it cannot list files and folders together, and it cannot sort rows within folders or by what the items hold, such as access or change time or a metadata tag. The window and the command-line tool should give the same rows, order and names for the same rules.

Right now this layer keeps the table model, the worker and busy scope, the step list editor, and the header sort column and order. The only way to sort is clicking a header, and the listing options come only from the window's form. I want one owner for the new controls, so the layer will hold them through a unique_ptr, built from the ui and the menu bar. A public accessor lets tests tick the boxes. The files-with-folders box feeds the listing options. The pair box feeds the rules in updateNames. The per-folder box goes straight to the model.

A sort that reads items can be slow, so sortRows runs as a job. It returns false when the layer is busy or when checkRowSort reports a problem. A stopped sort leaves the table as it was, and a finished one reorders the rows and forgets the header column. The parity test should run the window and the CLI over the companions fixture and compare rows and names.